Two places turn the saved search choices into search inputs by copying fields by hand, and they have drifted apart. The check run before saved choices are shown leaves out the use and the drive, so it may accept choices the search itself would reject. Both should build the inputs the same way.

FindView builds a FindInputs from state.find.valid by copying nine fields one by one, then fills in the climb, unit, circumference, crank and chainstay from the set-up. ShowFindChoices copies only seven, skipping use and drive, before it calls Validate. So that check runs with use and drive at their defaults. If Validate looks at them, probably through the derailleur check, it can pass choices that FindView's inputs would fail. I could instead nest FindChoices inside FindInputs, but then Validate and every reader of in.lowestCadenceRpm and the rest would change. A free InputsOf next to Validate is smaller, and callers override only what the choices don't set.

I'll declare it beside FindChoices in the header. Its comment says that the climb, the unit, the wheel, the crank and the chainstay stay at their defaults. ShowFindChoices already validated with a default climb, and Validate checks the climb first, so that part doesn't change. A test should check that InputsOf copies every field of the choices. It should also check that ShowFindChoices now refuses choices that are invalid only because of their use or drive.